The only way to check how line settings (rate, byte size, parity, stop bits) map onto termios is to apply them to an open descriptor. A pseudo-terminal ignores size and parity, so a test over a pty cannot tell whether they were set right. I want the termios translation and its validation usable and testable on their own, with no device involved.

Right now ApplyLineSettings does everything in one go. It checks the rate through SpeedCode, the size through CharacterSizeFlag, and rejects parity above 4 and stop bits above 2 with EINVAL. Then it reads the current attributes with tcgetattr, makes them raw, sets the flags, control characters and speed, and writes them back with tcsetattr. Anything that wants to look at the resulting termios has to go through a real fd. On a pty the size and parity bits are dropped, so a test never sees them. I'll split the pure part out into a function that takes a termios reference and returns 0 or EINVAL, or the errno from cfsetispeed/cfsetospeed. ApplyLineSettings keeps the tcgetattr and tcsetattr calls around it and returns the same errors as before.

Mocking tcsetattr would be the other route, but a function that only fills a record is simpler and needs no seam. The header has to declare the function, and a forward declaration of struct termios keeps termios.h out of it. A test should fill a zeroed termios for each supported size and parity and check the CSIZE and parity bits and the speed. It should also check that a bad rate, a parity above 4 or stop bits above 2 gives EINVAL.